The window tests each repeat the same main(): create the application, init globals and the database module, run the test object, release the module. Two pattern-browser tests skip InitDatabaseModule, so the copies have drifted. The hints test also waits on the list's growing animation during its first refresh, which it does not test and which only slows it. One shared start for window tests is wanted, and the hints test should skip the animation's pauses.

Today the hints test's main() enters a private mount namespace through ReadOnlyPlace::EnterPrivateMountNamespace, builds a TKalveroApplication, calls InitGlobals and InitDatabaseModule, runs QTest::qExec and releases the database module. The main-window, basket, order-overlay and start-sequence tests do the same without the namespace step. The pattern-browser and details-view tests never call InitDatabaseModule. I am moving all of them onto a shared runner in WindowTestMain.h. Most will use a one-line macro. The hints test calls the template TestSupport::RunWindowTest<TestHints> directly, because it needs the namespace hook to run before the application exists. A macro per file would not let me pass that hook, so I use the function form with an optional pre-start callback. I still need to check that the runner keeps the exact init and release order, so the tests that lacked the init now get it.

In initTestCase I also install a no-op pause through TPatternBrowser::SetAnimationPauseFunction, because every case makes a window whose first refresh grows the list. This must happen before any window is made. The existing hint cases should pass unchanged, and they should no longer wait on the growing.